The C++ sources are formatted inconsistently. Some wrap lines early, some keep one-line function bodies, and pointer stars sit on the type in some places and on the name in others. All code should follow one layout so reviews show real changes and not whitespace noise.

In this bridge file, the constructor of VeltraCameraDriverBridge puts its initializer list on its own line and then an empty brace body spread over two more lines. The lock and unlock members are written as one-liners with the body on the same line as the signature. Across the other sources the same drift shows: parameter lists wrapped near a narrower column, "void* h" next to "void *h", and template headers sharing a line with the function. The cause is a missing common style. The rules I'm applying are a wider column limit, pointer stars bound to the name, template declarations broken onto their own line, and short function bodies defined outside a class expanded rather than kept inline. Empty constructor bodies may still collapse onto one line when they fit.

I'm applying this as one pure-whitespace pass over every file instead of touching files only as they are edited, so the churn happens once. It does not change behaviour. The bridge still forwards read and write to driver_ and still guards with mutex_. For that reason no new test is needed. The existing build and test suite only need to pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.